The fuzz harnesses and the ordinary test helpers each keep their own collection of guarded script values, meaning strings, buffer-less records and storage. Each also has its own way of checking afterwards that guards and bytes survived a call. The fuzz-side class duplicates what the test helpers do by hand with several deques, and the two can drift apart. I want one shared owner of a call's guarded values that both the fuzzers and the plain tests use. The fuzzers must keep producing the same engine-shaped random strings, so their coverage does not change.

Today this header defines a `Values` class. It owns a deque of `GuardedString` and a deque of `Guarded`. Its `string(in, max_capacity)` member reads a shape byte, returns 0 for 0xFF, and otherwise picks a capacity. That is either one plus a big-endian pair modulo `max_capacity`, or whole eight-byte blocks plus one when the shape is below 64. It then fills, sets and terminates the buffer. The class also has `text`, `storage` and an `intact` check. Meanwhile `call_texts` and `call_plain` in the test library juggle separate deques for strings, records and storage, plus a deque of byte snapshots, and compare them by hand. The same bookkeeping exists twice.

The shared `GuardedValues` in the test library now covers strings, text, records, storage, snapshots and change checks. I make `Values` an alias for it rather than keep a wrapper. That way `call_checked` and the fuzzers work with the same type the plain tests use. The one piece that is truly fuzz-specific is decoding a random string from `Input`. It doesn't belong on a general container, so it becomes a free function, `any_string(in, v, max_capacity)`. It keeps the default of 300 and the exact byte consumption order: shape, two capacity bytes, fill byte, contents, terminator position. Existing corpora therefore decode to the same strings. It asks the container for a string of the chosen capacity through `v.string(capacity)` and returns its word, or 0 for the null record.

The callers have to follow. Both fuzzers switch `v.string(in...)` to `any_string(in, v, ...)`, and `v.storage()` to `v.storage(16).address()`, since the shared `storage` returns the guarded object. Any other use of the removed `intact` or `text` members in this header, such as in `call_checked`, `file_name` or `path`, still needs a look. Tests should pin down that `any_string` yields identical capacities and bytes for a fixed input. They should also pin down that a 0xFF shape still gives a null word, and that `call_plain` still reports guard or byte changes, now through `changed`.